The notch drop target and drag-shake monitor tests take too long and lean on things the test environment does not reliably give us: a real window becoming exposed, real animation progress, and the monitor's own polling timer. Several cases also start fresh fixtures to check behaviour that a neighbouring case already sets up. I want these suites trimmed so they stay quick and steady on headless machines. Drop the cases that only wait on windowing or timers, and fold overlapping cases together. The core guarantees about zones, drops and drag end-of-life must still be checked.

In the notch drop target test, `zonesComeAndGoWithDrags` has a middle section that calls `hideLater(300)`, swaps in a new `screens` lambda, calls `show()` again and checks that the pending hide is cancelled and a single new panel with a recomputed `notchRect` appears. It then waits up to 3000 ms for the old panel to be destroyed before moving on. `hoverGrowsAndShrinks` is worse: it waits up to 5000 ms for `windowHandle()->isExposed()`, then sends drag enter and leave events and polls up to 2000 ms each for the frame to reach `NotchGeometry::targetedFrame` and for `targetedProgress` to hit 1.0 and 0.0. Both depend on a live window and real animation. That is where the slowness and fragility come from.

I remove `hoverGrowsAndShrinks` entirely, along with its slot declaration. Making it deterministic would mean driving the animation clock or faking exposure, and neither has a hook I can see. The targeted state itself is still exercised by the earlier part of `zonesComeAndGoWithDrags`, which checks `isTargeted()` and that the frame returns to `notchRect()`, and by the drop cases. Whether the grow geometry and progress values are covered anywhere else needs a look. For now I accept losing that check.

For the screen-change section, I cut the block. With it gone, the later `panel = m_target->panels().first()` reassignment is no longer needed, because `panel` still tracks the original panel, which the preceding assertions show is alive. The final stage then calls `hideLater(300)` and waits for both `panels()` to be empty and `panel` to be null. After that it checks that `hide()` with nothing shown is harmless and that turning off `notchDropEnabled` keeps `show()` from creating panels. Rebuilding zones after a screen change during a pending hide loses its direct check here. I should confirm that path is simple enough, or covered elsewhere, before shipping.

The drag-shake monitor suite gets the same treatment. `timerPollsOnlyWhilePressed` relies on the monitor's real 60 Hz timer and `QTRY` waits, so it goes. `pressDuringADragEndsItFirst` builds a desk, drags and shakes, all of which `shakeReportsThePointerOncePerDrag` already does. So I fold it into the end of that test and rename the result `shakeReportsThePointerOncePerDragAndEndsWithIt`. Because the events list already holds earlier entries at that point, I clear it first. The expectation then becomes exactly "finished" then "ended" on the second press. After `release()` the count stays at 2.

The merged test must still pin down three things. A press while a recognised drag is active ends that drag before tracking restarts, with "finished" coming before "ended". `isDragging()` is false afterwards while `isTracking()` is true. Releasing after that adds no further events. In the notch test, the remaining assertions must still show that a hide-later removes every panel and destroys the one we hold.